Reading a whole file fails badly on anything that is not a regular file. A named pipe can hang the caller for good, and a folder gives no clear answer. It should refuse such paths with access denied, the same way the script line reader already does.

Today ReadFileBytes resolves the path and calls open with only O_RDONLY | O_CLOEXEC, then reads until the end. Opening a FIFO that way blocks until a writer turns up. A directory opens fine on this side and only fails later, in the read loop. LineReader already handles this. It opens with O_NONBLOCK, checks fstat for S_ISREG, and otherwise closes the descriptor and sets ERROR_ACCESS_DENIED. I don't want a second copy of that logic, so I'll move it into one helper that returns a descriptor or -1 with the last error set. ReadFileBytes and LineReader will both use it.

LineReader still needs st_size to size its buffer, so it has to call fstat again on the descriptor it gets back. O_NONBLOCK stays set on the descriptor, but that does not change reads from a regular file. An empty resolved path should still return failure. LineReader used to set ENOENT there itself, so I should check whether that error still gets set. A test should pin down that regular files are read byte for byte, including NULs and a case-insensitive name. A FIFO and the folder itself must fail quickly with ERROR_ACCESS_DENIED, and a missing file must give ERROR_FILE_NOT_FOUND.